Collections whose names end in "_metadata" were allowed by earlier releases, but today such a collection can no longer be loaded, have its metadata or identities read, or be deleted. Users with those collections are locked out of their own data. Those existing collections should open and work again, while new collections with such names stay refused. Deleting a collection must never drop a table that belongs to another collection. Creating a collection should also succeed when an orphaned metadata table for that name is left behind with no collection table.

Right now `acceptCollectionName` does two jobs. It checks that the name is a plain lowercase identifier, and it refuses any name that `isMetadataTable` matches. `loadCollection` calls it, so a legacy "foo_metadata" collection is refused before anything is read. `deleteCollection`, `getCollectionMetadata` and `getCollectionIdentities` test `isMetadataTable(name)` directly as well. The underlying problem is that a name alone cannot tell a collection apart from a metadata table. So I will split the name check. `acceptCollectionName` goes back to validating the identifier only. A new `acceptNewCollectionName` adds the "_metadata" refusal, and only `createCollection` calls it. The existence checks move from `doesCollectionExist` plus the name test to `isCollectionTable`, which judges by layout: a public-schema table with a uuid column. That keeps real metadata tables out without shutting out legacy collections.

Deletion is the risky part. Deleting collection "x" drops "x" and "x_metadata". If either of those tables could be claimed by another collection, for example a legacy "x_metadata" collection, the drop would destroy someone else's data. I will have `deletionAmbiguity` return a reason string, or null when there is none. `deleteCollection` then logs an ERROR with that reason, says nothing was dropped, and returns false. Refusing outright is better than guessing which table is meant.

For creation, a metadata table can be left behind without its collection. Creating it again would then fail on CREATE TABLE. Inside the same transaction I will call `dropLeftoverMetadata`, which drops that table only when it has the metadata layout, so a failure still leaves nothing behind. The layout helpers belong in their own source file, and the header needs the declarations.

Tests should cover these cases:
- A legacy "foo_metadata" collection loads, reports its metadata and lists its identities.
- Creating a new "bar_metadata" is refused.
- Creating "foo" over an orphaned "foo_metadata" metadata table succeeds.
- Reading or deleting a plain metadata table as a collection reports that it does not exist.
- An ambiguous delete drops no table.